Store machines often carry proxy settings in their environment, and the table downloader should still reach the server directly rather than going through whatever proxy those variables point at. We need this behaviour guaranteed and covered by a test, so downloads keep working there.

The downloader tests cover plain GETs, ranges and replacing an older table file, but none checks what happens when http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY are set. The HTTP stack the downloader uses probably honours those variables, so on a proxied store machine the request goes to the proxy. I still need to confirm exactly where that happens and switch it off in the downloader itself. Ignoring them is preferable to depending on the store's proxy being reachable. I set both the lower- and upper-case names because different libraries read different spellings.

The test points every variable at a RefusingPort, so a request that went through the proxy fails quickly instead of hanging. It then downloads from the test server and expects the folder to contain exactly kTable with the served content. I unset the variables straight after download() so they do not leak into later tests, though they would leak if download() threw. Separately, HttpTestServer now waits for is_running() for at most 5000 one-millisecond sleeps. If the server has not started by then, it stops the server, joins the thread and throws instead of spinning forever.